In spreadsheet output, cells with German amounts that carry a euro sign, such as "1.000,50 €", are written as plain text. They cannot be summed or sorted, even though the same figures without the sign already become real numbers. Amounts with the sign should become numeric cells that still display with the euro sign. Plain whole numbers should keep the ordinary general format instead of an explicit "0" format.

Today asNumber accepts only a bare German number: an optional minus, digits either grouped as thousands with dots or ungrouped, and an optional comma with decimals. It parses the whole trimmed text with the German locale. Anything with a trailing "€" fails the match and stays text. So money columns, probably the most useful ones to calculate with, are the ones that end up as text. The pattern is "#,##0" when the grouping group matched and "0" otherwise, plus ".00…" for the decimals. That means a simple "42" gets an explicit "0" format.

I will let the expression take an optional "€" after optional whitespace. I will capture the number alone, so QLocale::toDouble never sees the sign, and make the thousands and comma groups non-capturing so the numbering stays simple. I choose grouped versus plain by whether the integer part contains a dot, and I append a quoted " \"€\"" when the sign was there, so Excel shows the currency without the sign taking part in the value. If the result is just "0", I clear it. Callers then have to read an empty pattern as "general format", and I still need to check that they do. Tests should check that "1.000,50 €" gives 1000.5 with "#,##0.00 \"€\"", that "12 €" gives "0 \"€\"", that "-3,5" keeps one decimal, and that "42" gives an empty pattern.